On the weekly plan sheet, the teacher line ("担任　（name）") always prints at 18 points from 6000 twips. A long name, two names, or a name plus a role runs past the frame's right edge at 10400 twips. The line should shrink only as much as needed to stay inside the frame. Short names should keep their current size.

Today subPrintWeekPlan sets 18 points and prints teacherLineOf(state) at (6000, 2000). The frame ends at 10400, so only 4400 twips are free. At 18 points a full-width character takes 360 twips. With the "担任　（" prefix and the closing bracket, a 7-character name makes 12 characters and reaches 10320, which fits. Anything longer spills over.

I will estimate the line's width in ems instead of trying to measure it through the printer, because the Gothic face gives full-width characters one em and half-width ones half an em. Code units below 0x1100 and half-width katakana (0xFF61–0xFF9F) count as half. The size is the smaller of 18 and 4400 / (ems × 20). The prefix guarantees ems is never zero. I prefer shrinking to truncating or wrapping, since a truncated name loses information and a second line would collide with the weekday row below.

The font must go back to 18 before the weekday headings, so reordering the setFontSize calls matters. The test should cover three lines. A 12-em line must stay at exactly 18. An 18-em Japanese line and a line of 26 ASCII characters plus the 5-em bracket text must both give 4400 / 360. A heading such as the one at (1170, 3800) must still be drawn at 18.